The window registry (loading, finding, holding and unloading of the application's windows) is reached through the link layer's shared state, so code that talks to the meter is tied to the widget layer, and every window, guard and test reaches windows through that state object. The registry should stand on its own beside the other window helpers. The Temperature Compensation tests must keep working against it unchanged: layout and ranges, fault handling, ambient setting, temperature reading, and one reused window that rereads on every activation. This matters because the link code should not depend on widgets.

Today each test in this file except the activation test gets the Temperature Compensation form with state().windows.form<Form_Temperature_Compensation>(). The activation test also gets FormMain the same way and looks the compensation window up with state().windows.find. So the registry is a member of the shared state in the link layer, and every window lookup goes through that object. The same holds in FormDate::Form_Activate, in the focus handling in SettingsWindow, in RunGuard, and in the fixture's teardown.

The cause is where things sit. Window bookkeeping is a widget concern, yet it is built into the object that also carries the meter connection, DVM1Comm and the UDP sockets. Other widget helpers such as Named, Twips and the form-centring code live under link/ for the same reason. I am moving the registry behind its own accessor, appWindows(), declared in widgets/WindowRegistry.h. That leaves state() for the link-layer data alone. I could keep a state().windows member that forwards to the new registry, which would spare these edits. But the link layer would then still depend on widgets, and that dependency is the thing I want gone. So every caller switches over, this test file included.

In this file the change is mechanical. Each state().windows becomes appWindows(), with form<>, find<> and the template arguments as they are. SettingsFixture already takes in the new header and its destructor now calls appWindows().destroyAll(). This file uses that fixture, so it probably needs no include of its own, but I should confirm it compiles without one. Elsewhere I have to update FormMain's comment that names the registry, the RunGuard code and its test, FormDate, SettingsWindow, the CalHistory and Date tests, and the includes that now point at widgets/Named.h, widgets/Twips.h and widgets/CentreForm.h. Anything else still reaching state().windows needs a search.

The edge cases are about identity and lifetime. readsOnEveryActivation opens the form through FormMain, reactivates the main window and opens it again. It then expects find to return the very same window and expects a second TEMP? to be sent. So the registry must still hand back the one loaded instance, and RunGuard and FormDate must still treat holds() as the test of a live window. The fixture's destroyAll has to keep clearing windows between test functions. Otherwise a form left over from one test would carry state such as Text_Coeff or Combo_Ranges into the next.

The existing assertions are what should be pinned down, and they stay as they are. That covers the window title and control texts, the exact command lists, the message boxes after each fault, the reading shown as "23.4°C", and pointer equality on the second opening. If all of these pass with only the accessor changed, the move has not altered behaviour. The RunGuard test that unloads all windows in the middle of a run checks the same for unloading.